The soft light blend kernels compute powers, and their vector paths do not yet give the library's powf results bit for bit on every SIMD level. The AVX2 row kernels need soft light powers that match the library's powf exactly, as the SSE2 and AVX-512 levels do. Otherwise results differ depending on which level the CPU selects.

The AVX2 row kernels are bracketed by VEMARO_AVX2_BEGIN, and the vector struct V offers double and float helpers such as the exponent build and floatsD. It has no power operations. A shared header is gaining a VEMARO_SOFT_POWERS(ns) macro that forwards powF, powOfLog2F, powLog2Table16 and powMode to powlanes::ns. SSE2 and AVX-512 each invoke it inside their V. So AVX2's V needs VEMARO_SOFT_POWERS(avx2) too, probably because the soft light kernel now calls V::powF and would not build at this level without it.

Matching the library's powf to the bit probably means fusing where the library fuses. So the target bracket widens to VEMARO_AVX2_FMA_BEGIN, and the header comment should say FMA is used only in soft light's powers. That raises a question I still need to check: does simd::level() select AVX2 only on CPUs that also have FMA? A test should compare the AVX2 soft light output bit for bit against scalar powf and against the SSE2 path, and include edge inputs such as zero and one.